Today the firmware download accepts a reply body of any size. It should have an upper bound on how large the body may grow, as the other downloads and remote reads are getting. A server sending an endless or oversized body should then fail the transfer cleanly instead of exhausting memory.

SLOT_downloadFirmware builds its QNetworkRequest with octet-stream headers, the service key and Accept-Language, and sends it. Nothing on the request limits how many bytes the reply may carry. The upload reply path now reads a ceiling off the request and sets it as the transfer's maximum body size. When a transfer goes past that ceiling, its body is cleared and it fails with a content error. ReplyFacts also records the ceiling. So any request I don't tag keeps going unbounded, probably even after decoding.

I'm tagging the request with BodyCeiling::set and the firmware-specific limit kFirmwareBytes, just before addServiceKey, the same way the self-update, read and upload requests are tagged. Firmware images are large, so they need their own constant rather than the generic read limit. I still need to check that kFirmwareBytes is generous enough for real images. A test should pin that the firmware request carries that ceiling, that a body just under it is accepted, and that one over it is rejected as too large, with no partial firmware kept.